The housing and office mechanical take-offs each carry their own copy of the same water-supply steps: clearing the supply rows, the pump connection, the pump room priced by pump bore, and the 90% reduced pipe lengths. Small helpers such as the pipe-class column lookup are copied as well. The drainage side has the same problem with the rainwater bands and the stack lump-sum base. Any correction to these quantities has to be made twice and can easily drift apart. I want one shared definition that both take-offs use, with every quantity they produce left exactly as it is.

Today CalcKyusuiKan (housing) and CalcKyusuiKanJim (office) each clear SuryoKyusui1 to 3 in full and SuryoKyusui4 over 0..14. Each adds the pump connection when Hosiki > 0: 8 at column max(1, C1) and 2 at that column plus 10. Each adds the pump-room block when Hosiki >= 2, branching on PumpKei at < 33, <= 50 and above. Both then fill SuryoKyusui4 columns 1..9 with the ceiling of 0.9 times the matching SuryoKyusui1 value. The pump-room block mixes suryoAdd and suryoSet, so one copy can pick up an add where the other has a set, and nobody would notice. The two copies are word for word the same except for classColumn. Housing takes a `top` argument and passes 9. Office hard-codes 9. For this call they give the same result.

I plan to move these four steps into a kikai_takeoff_shared namespace as kyusuiZero, kyusuiPumpConnection, kyusuiPumpRoom and kyusuiReducedLengths, and define them in this file next to the housing routine. They take the Project and, where needed, C1. They read Hosiki and PumpKei from p.KyuhaiRec instead of the caller's local reference. Both callers pull the namespace in with a using-directive, and each call replaces a block at the same step number, so the order of operations stays the same. The drainage helpers stackLumpSumBase and rainwaterAndPumpPipes go the same way, defined beside the housing gas/drainage code. cellInt, classColumn, gasColumnByIndex and addExtras leave their anonymous namespaces and probably move into the new header. I still need to check which signature of classColumn it keeps. The housing call passes two arguments.

I could have kept each copy and pulled out only the bore-to-column ladder, but the duplication covers the whole step, with its guard and its set-versus-add choices. Sharing whole steps keeps the guards in one place. Inputs that really differ between callers stay as parameters. The rainwater footprint is Sh·Lc in housing and S1·leadingInt(Et_ChoHen) in office, so the helper takes the footprint and each caller computes its own.

Some edge cases need care. The pump connection changes from "if Hosiki > 0" to an early return on Hosiki <= 0, and the pump room from ">= 2" to returning on "< 2". Both are the same condition. The bore boundaries 25/26, 32/33, 40/41, 50/51, 65/66 and 80/81 have to land in the same columns. C1 at 0 or below still clamps to 1 for the connection. For the class column, C1 above 9 still maps to 9. On the office drainage side, the lump-sum base used a local `material` and read p.SuryoTbl directly. The shared helper uses KyuhaiRec.DZai and S(). I have to confirm that `material` is DZai there and that S reads the same cell.

Beyond this file, the office water-supply and office drainage files drop their local copies and include the shared header. The housing gas file defines the drainage helpers. The new header must declare all of these. The build must also not end up with two definitions of cellInt or addExtras once the anonymous copies are gone.

A test should run both take-offs over Hosiki 0, 1 and 2 and over PumpKei values on each side of every boundary. It should use C1 values such as 0, 1, 2, 9 and 10, and compare the full SuryoKyusui1 to 4 rows with the values from before the change. In particular, the SuryoKyusui2 columns 10 to 12 should come out set rather than added. The rainwater rows should be checked across the footprint bands at 296/297, 481/482, 1040/1041 and 1880/1881 in both take-offs.